The PadGivesThePluginAPowerOfTwoTexture test in the kivhost CLI tests does not match the project's formatter output. The trailing comment on the struct field and the argument vector initializer are aligned differently from what clang-format produces. Reformat them so the formatting check passes and later diffs stay clean.

The test builds a small table of cases with a `pad` flag and expected red and green values. A trailing comment, "255 * maxUV", sits on the `int red, green;` line. The next line, which closes the table, has its own comment with the 5/8 and 3/4 ratios. The formatter probably sees these as consecutive trailing comments and aligns them to one column, so the first comment needs to move right. The `args` initializer wraps onto a second line. The formatter's column alignment for braced lists pads the continuation entries "ShowUV=1" and "-q" so they sit under the elements above them.

This is whitespace only. The expected values, arguments and assertions all stay the same, so the test's behaviour does not change. I am not rewording the comments or restructuring the initializer to dodge the alignment. Matching the formatter exactly is the point, and it keeps later runs from reintroducing the same diff. No new test is needed. The existing test passing unchanged, plus a clean formatter check, confirms the result.